Several conformance tests fork child processes by hand to show that one process's writes are seen by another. Each copy does the same steps: fork, drop the inherited connection, re-point at the test root, catch exceptions, _exit with a status, then waitpid and decode the status. This code is repeated and easy to get subtly wrong. In the registry test, a failure in the child leaks the opened key. The wanted outcome is that each such test states only what the child does and what exit code it expects, with the process plumbing handled in one shared place.

Today the two-writers registry test captures platform::rootPath() and forks twice. In each child it calls platform::abandonConnectionAfterFork() and then platform::useRoot(root). It creates the test key into a raw HKEY and writes kPerChild values named "childN_i". It maps failures to statuses 1, 2 or 3 (3 for any exception) and leaves with ::_exit. The parent then runs waitpid on each pid and checks WIFEXITED and WEXITSTATUS. The clock test's "another process sees the time" case repeats the same pattern with one SetSystemTime call. The duplication is the problem: every test has to remember the connection-abandoning step, the root re-use, the exception guard and the status decoding.

I'm moving that into support/child_process.h. There I'll add a ChildProcess object that forks and runs a callable returning an int, plus a RunInChildProcess helper for the one-shot case. The child-side setup, the exception guard, _exit and waitpid all live there. Here the test only keeps the body. I'm keeping two ChildProcess objects alive at once, in a vector of unique_ptr, rather than calling RunInChildProcess twice. The point of the test is that both children write at the same time, and running them one after another would lose that. unique_ptr avoids needing the type to be movable. Inside the lambda I'll use the Key wrapper with own.out() and get(). The early returns then still close the handle, which the old raw HKEY never did. <sys/wait.h> goes away and <memory> comes in.

Edge cases: the wrapper has to fork in its constructor, so that the second child starts before the first is waited on. wait() has to return something other than 0 when the child dies from a signal or throws, so the test's EXPECT_EQ(0, child->wait()) still catches those cases. The lambda captures child by value, since the loop variable changes.

Alongside this, the duplicated ScopedTimeZone classes move into support/time_zone.h, and the other test helpers move under support/ as well. The test itself still has to show that both children's writes are all present: 2 × kPerChild value names, seen through the parent's own connection.